Sending a datagram reports how many bytes went out, while the project's other writes are moving to a plain success-or-failure result. A short or failed send is easy to overlook. Sending should say clearly whether the whole packet went out, like every other write.

Today `DatagramSocket::send` returns a byte count. The exact-bytes test compares it with 240, and the length test ignores the return of both sends entirely. For a datagram a partial send means nothing: either the packet leaves whole or the send has failed. A count only pushes every caller to compare it with the packet length, and most won't bother. File descriptor writes and `OutputStream::write` are switching to `platform::Result`, which tests check as true or false. So `send` should return the same kind of result instead of keeping the count, and callers then handle every kind of output the same way.

Other callers of `send` that use the count probably still need a look, since they will now get a truthy result instead. The tests should pin that `send` reports success for the 240-byte packet and that the bytes still arrive unchanged. They should also check that the packet lengths 3 and 2, both within the array, each send successfully and arrive as exactly those bytes, including the embedded NUL.